The frame pacer's clock-wraparound test only paces one frame just before the 32-bit millisecond counter wraps and checks a single sleep. It never crosses the wrap over many frames and never looks at the measured frame rate. We want a test showing that pacing and the reported rate both carry on unchanged while the clock wraps to 0.

Today ClockWrapAroundKeepsTheSchedule sets fakeNow to 0xFFFFFFF0u, calls PaceFrame once and expects one sleep of 33 ms. That proves the first frame near the top of the range is fine. It says nothing about frames after the counter passes 0, which is where unsigned subtraction or a stored start time could go wrong. It also says nothing about framesPerSecond, which the pacer probably computes per window. I'll start 500 ms below the top and run 60 frames, each adding 10 ms of simulated work before PaceFrame. FakeSleep probably advances fakeNow, so the run crosses the wrap partway through.

A window's first frame waits a full 33 ms from its own start, and every other frame waits 23 ms (33 minus the 10 ms of work). So I compare the whole sleep vector: all 23 except indices 0 and 30, which are 33. I also expect framesPerSecond to be exactly 30. A final check that fakeNow is under 2000 guards against the setup silently not wrapping.